Several source files are out of step with the project's formatting rules. Lambda assignments and long initializer lists run past the column limit, and include lines are out of alphabetical order. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CreateAppWindows the OnSurveyReport lambda is wrapped by hand: the capture and parameter list are broken across two lines, and the body sits in its own braced block. The formatter's style puts the break before the assignment operator, continues the parameters on an indented line, and keeps the one-line body on that line. The same kind of drift shows up in the test and tool sources. There, the OnMinGPSData lambdas, the long QStringList and initializer lists, and the include order (GpsNavigation before GlobeSetup, RouteTool before Formatting, QPointer after QRadioButton) break the same rules.

I am rewrapping only what the formatter would emit, not restructuring anything. I won't pull the lambdas out into named functions, because that would be a semantic edit mixed into a pure formatting pass. The captures, the call to GPSMinGPSData and the arguments stay exactly as they are. The check is that the project builds, the existing tests still pass, and a formatter run leaves these files untouched.